Several test files in the castle door, bell room and castle screen suites have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back in line with the formatter's output so that style checks stay clean and future diffs show only real changes.

In the castle door tests, one assertion in the menu-button test sets the expected state to kDoorIntoCastle or kDoorBackToMap and streams c.name, all on a single line that is too long. In the congratulations test's Case struct, the trailing comment on the `steps` member is padded with extra spaces, presumably to line up with the comment on `press_at`. The formatter wants two spaces before a trailing comment here, not that alignment. My fix is to wrap the assertion so the `<< c.name` goes on its own continuation line, and to collapse the padding. This is layout only: the case tables, expected values and messages stay the same.

The same cleanup has to go into the sibling test files for the bell rooms, castle room and castle screen. There the work is wrapping long EXPECT_EQ calls, splitting dense initializer tables one element per line, and fixing comment spacing. The only test that matters is that every suite compiles and passes exactly as before.